The test sources use naming rules that differ from the rest of the project. Constants carry a "k" prefix, such as kOldBytes, and the fields of parameter-row structs like FaultCase are lowerCamelCase. The temporary-folder helper's listing method is called FolderEntries, which is the same name as the local alias for the map it returns. This makes the tests read inconsistently and makes them harder to follow. The tests should follow one convention, with PascalCase constants and members and no name clashes, while testing exactly what they test today.

In the late-failure export test, FaultCase holds name, fault, existingFile and expected. The shared old-file contents are kOldBytes, and the check on the folder afterwards calls folder.FolderEntries(). In that same test, FolderEntries is also the local alias for std::map<std::string, fs::file_type>. So one line compares folder.FolderEntries() against FolderEntries{...}: one name used for a method and for a type. It compiles, but it reads badly. The k-prefix and lowerCamel fields also clash with the PascalCase struct members used elsewhere, such as call.Kind and call.Bytes, and with the Outcome member of the write result.

I'm making this a rename only. Every use of the old names has to move together. The k-prefix goes from the constants, so kOldBytes becomes OldBytes. The FaultCase fields become Name, Fault, ExistingFile and Expected, including in PrintTo, which prints the row name for parameterized test output. The listing method on the folder helper becomes Entries. I could rename the local alias FolderEntries instead of the method. But the alias is repeated across several test files, and the helper sits in one place, so renaming the method touches less and removes the clash everywhere.

That method rename reaches beyond this file. Probably the helper's declaration and definition need updating, along with every other caller of FolderEntries(). The sibling test files need the same treatment for consistency: their k-constants, their row-struct fields, test::kUnprivilegedId, and member variables such as platform and probe in the command-line fixture. Wherever the fault rows are instantiated, they probably use aggregate or designated initialisers. If they name the fields, they must follow the new spelling. If they are positional, they stay as they are.

Behaviour must not change. The test still arms the injected fault and checks that it fired. It still requires only old.qos to remain whenever a write succeeded or a file already existed, and an empty folder otherwise. The expected bytes are still the new image on success and the old bytes on failure. No new test is needed. Confirmation comes from the whole suite building cleanly and every parameterized case still running and passing under the same names.